The source-view code doesn't match the project's formatter settings. Running the formatter over these files rewraps many lines: over-long section-banner comments, long calls and lambdas, and aligned tables. Please bring the files into line with the formatter so later changes show only real edits.

In the SourceViewModel header, the "--- SourceViewPort", "--- the widget's cursor" and "--- change notifications" section banners are each one comment line padded with dashes. They run past the formatter's column limit, so the formatter breaks each one into a title comment followed by a dash-only comment. I could shorten the dashes by hand to keep one-line banners. But I want the files to be exactly what the formatter emits, so a later formatting run is a no-op. So I take its output as it is, even though the split banners look a little odd.

This is whitespace and comment layout apart from one dropped test constant, and the other declarations and signals stay identical. The same run touches the model's source file, the widget, the directive table and SourceFile::noCode. It also looks worth dropping a test constant, kBodySecond, that seems unused. The check is simple: the project still builds, the existing tests pass unchanged, and rerunning the formatter reports no differences.